Remote entries whose listed names begin or end with blanks get the wrong path. Normalizing trims those blanks, so such a file or folder cannot be reached or copied correctly. Paths built from listed names should keep every character of the name as the server gave it.

Today remote_norm replaces backslashes with slashes, trims the text, and then normalizes it. remote_join passes the joined string through remote_norm. Every listed entry's path therefore goes through that trim. For typed paths the trim is right. For a name the server listed, such as " notes " or "report ", it changes the name and the resulting path points somewhere else. I split the work in two. The lexical part moves into remote_exact, which does not trim. remote_norm becomes a trim followed by a call to remote_exact.

remote_child builds a listed entry's path from the folder's exact form and the name appended unchanged. Names that are not a single component are different: empty, ".", "..", or anything containing '/' or '\\'. For those, remote_child falls back to remote_join, so their path stays as it was and the refusal elsewhere still applies. The listing parsers, meaning parse_mlsd_line and the fallback, must switch to remote_child, and listdir must use remote_exact. Tests should check that trailing and leading blanks survive, that a root folder gives "/name", and that ".." or "a/b" still join lexically.